The command-line tools accept --port only as a local serial device: a path such as /dev/ttyUSB0 or a bare name like ttyUSB0 or COM3. A player on a network serial server cannot be reached this way, although the GUI dialog and the link layer are learning to handle rfc2217://HOST:PORT and socket://HOST:PORT. The CLI should accept those URLs too. It should reject a malformed one at once with a usage error instead of failing when the transfer starts. When several ports are given, it should still refuse two that name the same device, network ones included.

Today portOf just returns the --port value after checking that only one was given. portsOf tells ports apart through a local helper, deviceOf. That helper adds /dev/ to a bare name and stat()s the result. It keys character and block devices by st_rdev and other files by device and inode, and falls back to the cleaned absolute path. None of that means anything for rfc2217://10.0.0.7:2217: the URL would go through the path fallback. So two spellings of one network endpoint would not be caught as the same device, and a malformed URL would be passed on until opening fails.

Rather than grow deviceOf with URL parsing here, I want the CLI to use the shared port helpers that the link code owns. PortProblem gives an empty string for an acceptable port, or words for the usage error. PortIdentity gives the key that tells devices apart and probably still does the stat-based work for local ports. The dialog is getting the same kind of check through IsNetworkPortName and ParseNetworkPort, so keeping the rules in one place stops the GUI and the CLI from drifting apart. deviceOf goes away, and with it the sys/stat.h include. I should check whether QDir, QFile and QFileInfo are still needed by the rest of this file before dropping them. The option's help text should list the URL forms, and its value name becomes "port", since "path" no longer fits.

Both portOf and portsOf must validate each value before using it, reporting through usageError and returning nullopt, so a bad URL never gets as far as the driver. Tests should pin down four things. A malformed network URL is a usage error for both single-port and multi-port commands. Two --port values naming the same network endpoint are reported as the same device. Distinct local ports still pass. A bare name and its /dev path still collide as before, which depends on PortIdentity keeping that behaviour and needs a look.